The editing test suite has grown to cover nearly every dialog path: deleting layouts, confirming the trailing "New" cell, inserting button copies, deleting buttons, copying layouts, and a 400-step random edit run. It should shrink back to a focused set: too many layouts, add then cancel, layout properties repairing rows, full-row refusals, and cancel after paste. Separately, a record path followed through a list of moves is lost when a record is removed and immediately inserted again. That is a move, and the path should land on the record's new place rather than become invalid.

TestEditing currently declares and implements a wide set of slots. deleteLayout and its data table work through the delete button of CLayoutDlg. confirmingTheNewCellAppendsAnother checks the "B" counter caption and the trailing "+" cell. insertCopies and its data table cover InsertAfter, InsertBefore, Cancel and IdButtonCopy. deleteButton checks that deleting the copied key clears copiedButton. copyLayoutSharesTheLiveRecord checks that a paste takes the record as it is at paste time. anySequenceKeepsTheForm drives 400 seeded random steps through both dialogs and calls checkForm after each one. I want this file to keep only tooManyLayouts, addLayoutThenCancel, layoutPropertiesRepairsRows, fullRowRefusals and cancelAfterPasteLeavesTheGridTrue, along with their data functions.

The trimming has to be exact in two places. The private Q_SLOTS block must lose every declaration whose body goes away. QtTest builds its test list from those slots, and a declared slot with no body will not link. Where the deleted bodies meet, layoutPropertiesRepairsRows must still end with its checkForm(window) call and closing brace. Likewise cancelAfterPasteLeavesTheGridTrue must still close properly before QTEST_MAIN. After the deletion, QRandomGenerator and std::size may no longer be used anywhere in the file. The includes, and helpers such as MessageBoxSeen, answerMessageBox and whenModal, still need a look to see whether other tests here use them. The same goes for the press and key helpers that the removed tests relied on.

The other half of the work is ItemMoves::follow. Right now it applies each move in order and keeps whatever each one returns. When a record is taken out and put back in the same batch, the removal step turns the path invalid. The following insert can do nothing with an invalid path, so the caller ends up believing the record is gone. Anything that tracks a current record through such a batch, such as a selection or a copied-item reference, then drops a record that still exists.

My fix looks one step ahead. The loop goes by index. If the current move leaves a valid path invalid, and another move follows with a positive delta, I treat the pair as a move. The path becomes that next move's at, and I skip past it. Otherwise the followed result stands as before. I prefer this to adding a dedicated move kind, because the reversed moves and the existing producers already express a move as a removal followed by an insertion, and this reading keeps them as they are. The cost is a heuristic. An unrelated insertion straight after a real deletion would also be read as a move. I should check whether any producer emits that sequence for a genuine delete.

Edge cases: a removal that is the last move stays a plain invalidation, because the i + 1 < moves.size() guard stops the look-ahead. A path that was already invalid is never revived, because the look-ahead also requires path.isValid(). A removal followed by another removal is not mistaken for a move, because the next move's delta must be positive.

A test for follow should pin down several things. A removal followed immediately by an insertion must carry the path to the insertion's at. A lone trailing removal must still yield an invalid path. An already invalid path must stay invalid through such a pair. Moves that leave the path valid must keep their current behaviour. The layout and button scenarios taken out of this file probably need coverage elsewhere, and whether they have it should be checked.